The same timing limits (the 5 s wait for the instrument to answer, the 400 ms pause after a node write, the cap of 1000 load prompts) are defined separately in the headless runner and in the stick-load helper. The "which values differ" logic is also hand-written again in the runner, the session, the session panel and the diff tool. These copies can drift apart, and the headless revert check already names parameters differently from the session's own revert. I want each limit and each comparison to live in one place, so every path waits the same way and reports differences with the same labels.

Right now the headless runner keeps its own anonymous-namespace constants: kAnswerTimeoutMs at 5000, kWriteSettleMs at 400 and kMaxPrompts at 1000. They sit next to kPrintTimeoutMs and kDialogSettleMs. The stick-load helper declares the first three again, with the same values and the same comments. The runner waits with kAnswerTimeoutMs after each menu tap, the button press in pressButton, the calibration toggle and the value refresh, though not after the presses in the skip loop. It settles kWriteSettleMs after typing a number, and it caps the skip loop in grabOtherFlows at kMaxPrompts. Because the values only agree by coincidence, changing the write-settle time in one file would quietly leave the other waiting on a different schedule.

I will move these three onto StickLoad as class-level constants, AnswerTimeoutMs, WriteSettleMs and MaxPrompts, and have the runner use them there. The load helper is where the write-after-last-change rule and the prompt cap really belong, and the runner already drives that same load dialog. A separate shared header just for three integers would be more structure than this needs. kPrintTimeoutMs and kDialogSettleMs belong only to the runner, so they stay local. The StickLoad header has to declare the new constants publicly. I still need to check that the runner's source includes that header, which it probably does already since it works with the load flow. The error text in refreshValues divides the timeout by 1000, so it still reads "within 5 s".

The second duplication is the comparison of values. In revert, the runner reads valuesNow, walks every as-found entry, and collects those whose current value differs. It labels them through calibrationParameterKey with a cast to CalibrationParameters. The session's revertToAsFound and the panel's revert button do the same walk, but the session labels its entries with SessionRecord::keyLabel. So the headless failure message may name a parameter differently from the journal. I will route all three through one SessionRecord::notAsFound(asFound, current) and label with keyLabel, so headless output matches what the session writes. This is a deliberate change to the message text, and any test or script that matches on the old key strings needs a look.

The symmetric "changed in either direction" logic (session close, bus records, the panel table, the diff tool) moves to CalibrationDiff::allKeys, changedKeys and valueOf. The runner itself does not use those, but it is part of the same cleanup.

There are edge cases in the semantics. The revert check walks only the keys in asFound. A key that appears in the current values but was never found is ignored, and a found key that is now missing counts as differing whenever its found value is non-empty, because a lookup of a missing key returns an empty string. notAsFound has to keep exactly that one-sided behaviour, or a value added during the session would suddenly block a revert. For changedKeys the old copies disagreed. The session's changedCount defaulted missing values to an empty string, while the bus record, the panel and the diff tool used "-". I need to pick one default, "-", and accept that the end-of-session count may shift in the rare case of an empty value on one side.

Tests should pin the following. notAsFound must ignore keys that exist only in the current values, must report a found key that is missing or changed, and must return the same keys in key order for the runner, the session and the panel. changedKeys must be symmetric and must count keys present on only one side. A headless revert failure must list parameters using keyLabel. A stick-load run and a headless typed-number check should both still settle and wait with the shared constants.